The transformer and CRS test files each carry their own identical copies of `reason_of` and `thrown_message`, while the axes tests use a separate support header. These duplicated helpers should live in one shared test-support place, so that all test files use the same definitions and a fix lands once.

Right now this transformer test file defines `reason_of`, which turns the context's `proj_context_errno` into "Unknown" or PROJ's error string. It also defines `thrown_message<E>`, which runs a callable, returns the caught exception's `what()`, and otherwise reports `ADD_FAILURE() << "nothing thrown"`. The CRS test file has the same two functions word for word. The axes tests already pull `as_array`, `as_rows`, `Rows` and `invalid_argument_message` from an `axes_test` support header. So there are two support mechanisms, and one of them is copy-pasted.

I'll fold everything into a single `test_support` header and namespace, and have each file import the names it needs through using-declarations. This keeps the call sites unchanged. The helpers must behave the same as before: "Unknown" when errno is 0, and an added failure plus an empty string when nothing is thrown. The shared header will now include PROJ and gtest for every includer, so it is worth checking that the axes test targets build and link against both. The old axes header name and the build files also need updating.